Every window-level test fixture repeats the same setup. Each one resets a set of program-wide globals before and after a test, such as the attachment states and, in some fixtures, the PID values and streaming flags. Each also installs the fake /dev as a process-wide default, and each copies the same findChild-based widget lookup and the same QString PrintTo helper. The lists of globals to reset have already drifted apart between files. I want these tests to share one common window fixture. A window should be built with its device directory given directly, so no test depends on hidden global state left behind by another test.

In the attachment-monitor fixture, the constructor zeroes DeviceAttachedState and OldDeviceAttachedState and calls dev.setAsDefault() so that Form1 finds the fake /dev. It then builds Form1 with only a SysfsDeviceSetup. The destructor resets those two globals again. The fixture has its own widget<T> and text helpers and its own form member, and the file defines a PrintTo for QString. The page, controller-session and firmware fixtures each hold their own copy of all this, and each copy resets a different subset of globals. That is the root problem: the state lives in shared globals, so every fixture has to guess what to clear.

Form1 is moving to take the device path as a constructor argument, and its attachment state is probably moving off the old globals. Given that, I will not gather all the resets into one big reset function. The fixture should pass dev.path() to Form1 and stop touching DeviceAttachedState. The include of "app/attachment_state.h" is no longer needed. The lookup helpers, the form member and the PrintTo overload move into a shared WindowTest base under support, and AttachmentMonitor derives from it. I keep box() here because it is specific to TextBox, and the destructor still resets form before sysfs and dev are torn down. The other fixtures need the same treatment. In the firmware fixture, get<T> becomes widget<T>. It used EXPECT_NE on a missing widget, while the shared helper uses ADD_FAILURE, and both still flag the failure.

One edge case is ordering. form is declared in the base class, so it would outlive the members of the derived class if nothing reset it early. That is why the explicit form.reset() in the destructor stays. The existing tests should keep passing unchanged, showing the attach, broken and detach status texts. Running the suite in shuffled order is a good check that no state leaks between tests now that the global resets are gone.